In the list control's header, the sort arrow of a right-aligned column (for example a numeric column such as «Население») is drawn hard against the column's left divider. When the column is much wider than its caption, that arrow sits right next to the left neighbour's edge. Left-aligned columns show their arrow at their right edge, so the arrow reads as belonging to the neighbouring column. The arrow should stay on the left of a right-aligned column's caption but sit just beside the caption, so that it clearly marks its own column.

Right now paintSection draws the arrow as soon as it knows sorting is on and this is the sort column. For a right-aligned section it paints the pixmap at inner.left(), then shifts inner's left edge past the arrow plus margin. A column picture, if one fits, is then placed on the side opposite the text, and the caption is drawn right-aligned in what is left. In a wide section the arrow ends up at the divider, far from the caption. It can't be placed earlier because the caption's position isn't known until after elision. A left-aligned column puts its arrow at its right edge, so an arrow at this divider reads as the left neighbour's.

I keep the reservation step as it is: still shrink inner on the left by arrow width plus margin, so the elision width doesn't change. But for the right-aligned case I defer the drawing until after drawText. I remember whether the arrow is shown, the pixmap, its y, and the original left edge (arrowEdge). After the text is drawn I compute where the elided caption starts, as inner.right() + 1 minus the horizontalAdvance of the shown string. Then I place the arrow a margin plus its own width before that. I clamp it with std::max to arrowEdge so a long caption never pushes it past the reserved slot. The left-aligned branch is unchanged and still draws immediately at the right edge. I could instead move inner's left edge by the free space up front, but that means predicting the elided width twice. Measuring the string actually drawn is simpler.

One edge case is a column picture. For right-aligned columns the picture goes on the left, between the reserved arrow slot and the text. Moving the arrow next to the caption would overlap or jump over the picture. So I track iconOnLeft, and in that case I keep the arrow at arrowEdge. The width guard of more than 14 pixels and the elision behaviour stay as they are.

The test should render the header with a distinct ButtonText colour and widen a right-aligned column well past its caption. It should then scan the pixels of that section. The arrow must lie left of the text, with a gap of at most about a space plus a few pixels, and well away from the divider, say more than three spaces. Sorting by a left-aligned column should still put the arrow right of the caption, near the right edge. The test file needs QImage for this.